When another workstation changes a laboratory's visits, the laboratory page refreshes its visit list. Today it reads the store once to decide whether anything changed, then reads it again to redraw. That costs a second query on every change. If the data moves between the two reads, the list shown may differ from the one that was compared. The page should read once and show exactly what it compared.

Today `PageLabo::suivreAutresPostes` builds `apres` from `entreesListeLabo(visitesLaboMedecin(...))` and compares it with the current texts of `LstRV`, collected by a hand loop. When they differ, it calls `Charger_RV_Labo`, which queries `visitesLaboMedecin` again and rebuilds the entries. So every refresh does the query twice, and the second result is never checked against the first. I will split out the filling part of `Charger_RV_Labo` into `afficherRV(entrees)`. `Charger_RV_Labo` keeps its guards and its own query, then delegates. `suivreAutresPostes` computes the entries once, compares their texts, and hands the same vector to `afficherRV`. Putting a parameter on `Charger_RV_Labo` instead would tangle its early-return path, which clears `LstRV`, with the refresh. For the comparison I use the shared `lignesDe`, which keeps the untrimmed text. `ColonneListes` needs trimmed names, so its old local helper becomes `nomsDe` built on `lignesDe`.

`ColonneListes` has the same repetition. I pull out `lignesDuJour` and `relireHistorique` so `Charger_RV_Medecin` and `suivreAutresPostes` share them, and the header declarations follow. Restoring the chosen line by exact text, with signals blocked, must still work.

A test should check that an unchanged store leaves the list alone. After a change, the list should equal the new entries, and the previously chosen line should stay current without firing a selection signal.